The channel editor window and the recordings window each manage their own background transfer: their own progress window, their own thread or running/closing flags, and their own shutdown loop that answers pending questions and pumps events until the worker ends. The two copies differ in detail and are easy to get wrong. Both windows should share one way of running a background job and closing down cleanly while one is running.

In the editor header today, EditorWindow holds a raw progress_ pointer to a ProgressWindow and a WindowProgress sink that is handed to ChannelExchange. The destructor detaches the prompter and spins processEvents while sendRunning() or loadRunning() is true, then waits. startTransfer posts the result back with a queued invokeMethod. transferDone also has to guard on destroying_. RecordingsWindow repeats the same pattern with its own std::thread, running_ and closing_ atomics. I want one shell-level BackgroundJob that owns the progress window, the Progress sink, the worker thread and the prompter detach. Each window then holds a single job_ and forwards calls to it.

In this header I drop the WindowProgress forward declaration and the progress_ member and declare BackgroundJob instead. progressWindow() can no longer be inline, because it now goes through job_. In the source, the cancel button still has to be disabled, since a channel list transfer runs to its end. ChannelExchange has to take job_->progress() and expose synchronous sendChannelList/loadChannelList calls. The destructor's reset of job_ must come before the editor and controls are torn down. Tests should check that closing the window during a transfer answers questions with No and finishes without a crash, and that progressWindow() still returns a usable window.